When the desktop panel restarts, its StatusNotifierWatcher goes away and comes back knowing no items. The tray test setup cannot act out that restart today, so nothing checks that our tray item registers again. Without a new registration the item stays invisible until the app itself restarts. The fake watcher used by the tests should be able to restart on request and report how often items have registered, so a test can require exactly one new registration after a restart.

The fake watcher serves the org.kde.StatusNotifierWatcher interface and a control interface, org.bramlo.FakeWatcher. The control interface has one method, Items. RegisterStatusNotifierItem appends to items_, updates the RegisteredStatusNotifierItems property, replies, and emits StatusNotifierItemRegistered. Items only shows the current list, so it cannot tell a fresh registration from an item left over from before. I'll add a registrations_ counter that increments on every registration, plus a Registrations method that returns it as an int. I'll also add a Restart method that acts like a panel restarting. It clears items_, resets the property, unregisters the watcher service name on connection_ and registers it again, then replies. Dropping and retaking the name is what a real client would see as the watcher owner changing, so the item probably reacts to that. I keep the counter through a restart, because the point is to count new registrations against a baseline.

The test reads the count first and then triggers Restart asynchronously with gdbus. Calling it synchronously would make the fake's reply wait behind our own event loop, so I'll run it in the background. The test then processes events until the count is before + 1 and the item service is unchanged. After a further pause the count must still be before + 1, which catches an item that registers twice. The tray's own re-registration logic still needs checking against this.